The message line has three problems. It reads "1 rows" whenever a count is one. It runs several notes of one run together, such as the outcome, the open transaction and the undo note, with only spaces or ad hoc dashes between them. It keeps showing things said about a table after another one is picked. Counts should read right, notes should stand visibly apart, and stale messages should go.

Right now the callers build count messages with Localizer::text(key).arg(QLocale().toString(n)). That always uses the plural form: copying, exporting, rows counted so far, a stopped count and a failed read. ConsoleController adds the transaction and undo notes by hand, with leading spaces, and the stop reason after " — ". MessageLine can only show text. It has no way to empty itself, and no way to take back one particular message without also wiping something newer. I'm adding a static helper that chooses between a "One" key and a plural key and puts the localized count in %1. It leaves %2 free, so failure texts can still chain .arg(message). A second helper joins notes using a localized separator and drops empty ones. That way callers can pass an absent transaction or undo note without special-casing it. I'm also adding clear() and a withdraw(text) that only empties the line when it still shows that exact text, and that ignores an empty argument.

Other code has to change with this. ConsoleController must stop putting a space in front of m_undoNote. New "…One" keys and the MessageSeparator key are needed in the translations. Picking another table should probably withdraw the old message, but I still need to check where that hooks in. A test should pin three things. A table-specific message goes away when another table is picked. A run's outcome stays even when that run changes the shown table. A transaction note ends up after the separator.